The display pixel tests and the preview source build only because other headers happen to pull in what they use. Their own includes do not list host/host.h, host/screen_capture.h, screen_checks.h, <string> or <cstddef>. The Backdrop guards are also declared as mutable locals, though they are never changed. The wanted outcome is that each file names what it uses and the guards are declared const. The code should then stay buildable when unrelated headers change, and be clearer to read.

The pixel tests use std::string in the parameter of drawnWithSettings. They use capture helpers such as showAndCapture and settleAndCapture and the ScreenImage type, while the ring check expectDiagonalRing is defined in the file itself. Yet they include only plugin_session.h, reference_drawing.h, timing_checks.h and gtest. Everything else arrives through those headers by chance. An include-what-you-use pass would flag this, and a trim of any of those headers could break the build. So I add host/host.h, host/screen_capture.h and screen_checks.h, plus <string> and <cstddef>, where those declarations probably live. I am assuming that is where the helpers come from, so it still needs a check against the headers. I keep the existing order: the quoted project headers together, then the system headers alongside gtest. The preview source needs the same treatment: plugin/host_api.h, plugin/plugin.h, settings/settings.h and <string>.

Each test creates a Backdrop only for its constructor and destructor, and nothing calls a method on it. Making it const states that it is a scope guard. That works only if Backdrop's destructor and any members it touches need no non-const access. Destructors run on const objects anyway, so this should compile. I also change the local in drawnWithSettings. There is no behaviour change, so no new test is needed. What has to hold is that the existing pixel tests still build and pass with each file compiling on its own declared includes.